The program driver keeps its run state in process-wide globals. These are the settings, the run options, the destination list, the program arguments and the saved desktop, and they are reached through accessor functions and a reset routine. Tests must reset that hidden state between cases, and nothing shows which parts of the driver read or change which data. The driver should work on one explicit record of the run. That record should be passed to start-up, each cycle, the output selection, the scan and the screen drawing, so each entry point states what it depends on. Tests should be able to build and inspect a run directly.

Today the driver header declares a DriverState struct that holds savedScreen, the 80 x 25 desktop put back after the key wait. It is reached through driverState() and cleared by resetProgramDriver(). runProgram, startUp, runCycle, selectOutputs, performScan, finishScanScreen and drawDesktop take no arguments and probably reach the settings and run options through global accessors. The tests show this: they call settings(), runOptions() and setProgramArguments(). The log scanner has the same pattern with callRecord(), sessionState() and a file-level unknown-destination handler. All of that state is now being gathered into a run record, so the driver has to move to it as well.

My plan is for each entry point to take the run record by reference. Functions that only read it, namesOwnFile and finishScanScreen, take it as const. drawDesktop needs only the run options, so it takes RunOptions alone. I drop DriverState completely rather than move savedScreen into the record. The saved desktop only lives from the menus to the end of a scan, so I pass it to performScan and finishScanScreen as a const vector. Keeping a global driver state would work against the whole purpose, and putting a screen buffer into the run record would make it carry screen data it has no need for. runProgram's comment should say that the record belongs to the run for as long as the program runs. That matters because the scan keeps a reference to it in LogScan.

Every caller in the driver's source file has to thread the record through. So do System Files' use of namesOwnFile and the entry point that builds the record and sets its arguments. The tests change from runOptions() to testRun().options and pass testRun() to selectOutputs and runProgram. They should keep pinning down the same behaviour as before. That includes the output-selection table, command-line overrides being reapplied on every cycle, the day names showing the chosen language, and the missing-log and node-lock exits. These assertions now read the record rather than globals.